When a Python caller gives Take a `plugin_path`, or sets TALVIK_PLUGIN_PATH, and a folder there does not exist, the binding quietly moves on to the bundled plug-in. Someone testing their own TalvikDistort.so can end up running the wrong plug-in without knowing it. The command-line tool already refuses such folders. The Python binding should do the same: look only in the folders asked for, and raise RuntimeError for any that is missing.

Today plugin_path_of gathers the `plugin_path` argument into folders and passes them with plugins_beside_module() to shot::plugin_search_path. The docstring describes the order as given folders, then TALVIK_PLUGIN_PATH, then the bundled plug-in, with nothing checked along the way. The command-line tool's plugin_path parses TALVIK_PLUGIN_PATH on ':' itself, skipping empty pieces. It rejects anything that does not exist or is not a folder, and it returns the asked folders without ever reaching the fallbacks. That rule lives only in the executable, so the binding never got it.

I am moving the environment parsing and the checks into shot::plugin_search_path, so both callers share a single rule. Copying the loop into the binding would let the two drift apart. Error messages have to name the option in each caller's own terms, so the function takes a label: "--plugin-path" for the tool and "plugin_path" for Python. The docstring needs updating to match. Edge cases: a path that exists but is a file, empty segments between colons, and a message that says whether the bad folder came from the argument or from the environment. Tests should cover these cases. A missing `plugin_path` folder raises RuntimeError naming plugin_path. A bad TALVIK_PLUGIN_PATH entry raises too. With no folders asked for, the module-side plug-in is still found. The tool's messages still say --plugin-path.